The uninstaller keeps its language id in a process-wide global that the flow sets and the pages read. It also pushes its window-title string (135) into a shared global string store. Both should come from the run's own state instead: the language from the setup context, and the title string from a table the page is handed. Then pages and tests don't leak state into each other through hidden globals.

Right now the uninstall texts file holds a std::atomic<LANGID> g_language. SetUninstallLanguageId writes it and UninstallLanguageId reads it. AddUninstallStrings calls ArdAddStrings to merge the IDS_UNINSTALL_TITLE rows into the global string tables, and the progress page then calls ArdLoadString. The flow system is also moving to its own context_ with a LanguageId field, and the skin is gaining a StringTable that a page receives through SetStrings. So the global language id and the global add are now the odd ones out. I'm dropping the atomic and its setter and getter, and the pages will take the id from ctx.LanguageId. In place of AddUninstallStrings I'll expose a function that returns a const StringTable built once, lazily, as a function-local static. It copies SkinStrings() and adds the title rows, so the shared pages' texts are still there. I'm choosing the static over building a fresh table on every call because it is built only once, and C++ itself guards that first initialisation across threads.

The header comment and its include change to match, and the dialogs change to take the context. A test should check that the progress page's title follows the thread UI language through the table it is given, with English for languages not listed. It should also check that the shared skin strings still resolve from this table.